The simulated Camera Link frame threads currently read the settings file to learn which board sits on a port, once per frame. Frame routing should use the presence last read at port enumeration or write. Tests also need boards to send unsolicited bytes (stale input, line noise) that wait in the port until read or flushed.

Today `CameraLinkPortCount` builds a `SimulationSettings` and asks it directly. `PickBoard` and `VisiblePortsLocked` take the settings object too, so any path that routes, including the board lookup per frame, probably opens the settings file each time. I will keep a snapshot of simulation-enabled plus the three board flags inside the cabling struct, guarded by its mutex. The caller-thread paths, meaning enumeration and presumably writes, refresh it. `CameraLinkPortBoard` only reads the cached copy. `Available` has to reject kinds outside Arvex/Belmor/BelmorPlus, because the index is computed from the enum. In `CameraLinkPortCount` the lock now has to be taken before storing the snapshot. The write path still needs a check that it refreshes presence too.

For spontaneous bytes I will hold an emitted buffer per layout index. It has to be resized when the layout changes. The port read, available-count and flush paths should probably drain it. Dunstel gets a matching emit/take pair, cleared on reset. The test should show that emitted bytes, including a non-ASCII byte, come back unchanged through `clGetNumBytesAvail` and a read, and that `clFlushPort` empties the port.